QML in the shell cannot show an application's icon when all it has is the freedesktop icon name from its desktop entry, or an absolute path to an icon file. The existing image schemes cover only our own app icons, symbols and file icons. QML needs an "appicon" image scheme that resolves a theme name or an absolute path and falls back to a generic executable icon. The scheme should also be available in both places that set up a QML engine.

Right now `IconProvider` has three sources: appIcon, symbol and file. Two places in the codebase build a QML engine. Both register those three providers themselves, with duplicated `addImageProvider` calls. Adding a fourth scheme would mean editing both sites again. So I'm folding registration into a static `installAll(QQmlEngine&)` on `IconProvider` and having both call sites use it. That keeps the scheme names in one place. It also means the engine-level includes probably still need a check, so that `QQmlEngine` is declared where the header uses it.

For the new `Source::themeIcon`, `requestImage` picks a size the same way the file branch does: the requested size if it is valid and non-empty, otherwise 48×48, and it reports that through `size` when non-null. An id starting with '/' is loaded as a file path. Anything else goes through `QIcon::fromTheme`. If the icon is null, or yields a null pixmap at that size, it falls back to "application-x-executable". The result is then scaled with aspect ratio kept. The enum value also has to be added in the header. A test should check four things: a known theme name returns a non-null image at the requested size, an absolute path loads, an unknown name gives the fallback rather than an empty image, and *size is set to 48×48 when no size is requested.